The reader's USB identity (vendor ID, product ID 1, and which HID interface is the configuration one) is spelled out separately in several places, with literal "00" strings and a local product-ID constant. These copies can drift apart. Every component should draw the identity from one shared definition so they always agree.

Today FindReaderInputDevice matches a hidraw node by comparing its vendor ID to the KORVEL_READER_VENDOR_ID macro, its product ID to a file-local ReaderProductId of 1, and its interface number to the literal "00". The HID search in THidApi::SearchInterfaces hard-codes the same "00". The raw-interface ID string in RWApi is hard-codes "pid_0001" and "mi_01". The reader header also declares its own ReaderVendorId and ReaderProductId. The vendor macro is also being renamed to KORVEL_VENDOR_ID elsewhere. Nothing stops one of these copies from going stale.

I am moving the IDs and the interface numbers into a shared ReaderIds header in namespace korvel. A small InterfaceDigits helper formats an interface number as the two-digit string that udev and device paths report. This avoids writing "00" or "01" in each place. With that header, the local constant here goes away, and the code compares against korvel::ReaderVendorId, korvel::ReaderProductId and InterfaceDigits(ConfigInterface). A test should pin that InterfaceDigits of the config interface gives "00" and of the raw interface gives "01". It should also check that the reader is still found on interface 00 and rejected on any other interface or product ID.